Three drawing faults need fixing in the generated railway graphics. The retaining walls on curved track are drawn beside their cell rather than inside it, so they float next to the track bed. On platforms longer than one cell, the departure board repeats on every cell; only the clock is dropped after the first. Straight track at zoom 2 has sleepers that alternate between one and two pixels wide. The wanted result is curve walls that stay low and inside their own cell, one departure board per platform where it begins, and sleepers of even width at zoom 2. Tests should hold all three in place.

Today a curve-wall element (shapes 496 to 503 in the element bank at 4096) renders placements whose x or y fall outside the cell, so the wall sits beside the curve's track bed. The platform shapes with a clock, 262 and 263, render the board in the same placement as the platform. That means the compositor can suppress only the clock, and the rest of the board repeats down the platform. Straight track at zoom 2 probably places its sleepers on a pitch that does not land on whole pixels, which is why their widths alternate between one and two.

For the boards, I want the board to be a separate second placement, not a special case in the compositor. Then the compositor can leave that whole placement out wherever the platform continues. The compose test already asks for exactly one cell showing the board's face colour, alongside the existing single cell with clock digits. The element test pins the structure behind that. Shape 261 has no clock and keeps one placement; 262 and 263 have two. The last placement is on layer 2. The board's x is at least 16 times the zoom, because it stands on the right-hand platform.

For the curve walls, I check every placement of shapes 496 to 503 at each zoom in kZooms. The x range must lie within 0 and 32 times the zoom, and y must be at least 0. The bottom edge must stay within 19 times the zoom, which keeps the wall low rather than merely inside the cell. I report the shape and zoom on each failure so a single misplaced curve is easy to find.

The sleeper test is the most delicate. I build the ground with Atk_BuildGround and render the row of each straight shape (0 to 3) at zoom 2 into a 64 by 32 mask. I take the two end points from Atk_ConnectorPoint and convert them to pixel columns and rows: the column is x times 2, and the row is 16 minus v/2, times 2. The step count is the larger of the column and row extents. I sample at pixel midpoints along the centre line and count runs of ATK_MASK_SLEEPER. The first and last runs may be cut by the cell border, so I drop them and require every run in between to have one width. I also require at least four runs so the check means something. The failure message lists all the widths, which shows whether a failure is the old alternation or something new.

One edge case in sampling is the diagonals. Column and row advance together there, so truncating to int may graze the edge of a sleeper. Sampling at midpoints and checking bounds before each lookup keeps the test from reading outside the mask. Whether a sleeper reads one or two pixels wide at the diagonal's midpoints still needs a look once the renderer changes. The test needs std::max, std::fabs and std::to_string, so it needs the algorithm, cmath and string headers.

Besides the renderer, the compositor has to be checked to confirm it drops the second placement exactly where Spr_PlatformContinues reports a continuation. Otherwise the board disappears from the first cell as well. The writer of the combined files is gaining a sub-picture field for symbols drawn in several parts. The element pictures pass 0 there, so their records should not change.